The first well overview after a run's merges is slow: for every merged well file it opens the file and reads its last sector to find the newest record's time and bottom depth. The merge has just written those files, so it already knows this. The overview should take each merged file's newest time and depth from the merge index with only a stat, as later overviews do. It should open and walk a file only when something else, such as another machine's run, has changed it since. The aim is to bring this first overview within twice the cost of just listing the folders.

Today the merge index records a summary of each well file a merge writes, and the overview trusts its notes on later calls. On the first call after the merges, though, the benchmark notes say it reads the last sector of each file. The index entry is not enough on its own because the overview needs the newest record's bottom depth as well as its time. When a merge reads the well's file with `keep_records(false)`, `FileStorage` keeps only `largest_passed_over_`, a bare time, so the depth of the newest record is lost.

To fix this at the source, the passed-over state has to keep a full newest record. `NewestRecord` already does this: a time, plus a depth that is NaN for values-only records, with `take` ignoring older times and letting a later record of the same time replace the depth. It lives inside the merge index's reader file, so I want it in its own header where `FileStorage` can use it too. `add_record` should then call `take` with the item's time and depth. The depth is `depth_z` when the item is stamped and NaN when it is not, so a values-only record moves the time forward but keeps the earlier depth. A `newest_record()` method starts from the passed-over record and folds in the kept ones in the order they were read. `largest_time()` reads its starting time from the same field. A merge that reads only the part appended since an earlier read has to start from the newest record of the part before, so I also need a way to hand that earlier record in. The merge then writes the depth into the index entry next to `largest_time`. I still need to check that code.

I could instead keep the last-sector read and just make it cheaper, but any open still costs far more than a stat across many wells. The index already holds the file's state as the merge left it, so it should also carry the one extra value the overview needs. On the overview side, an entry whose stat matches is used as it stands. A file that another machine has grown since fails that match and is opened and walked as before, which keeps the answer correct.

There are a few edge cases. A file whose last record is values-only must report that record's time but the depth of the newest stamped record before it. Another home may bring only a values-only record, and the entry must still carry this home's earlier depth. A torn trailing sector from the other home must not leave the entry claiming a record the reader would not find.

For tests, the merge tests get a values-only case from another home. They also get a check that the entry's `largest_time` and `newest_depth` equal what a full `FileStorage::load` reports through `newest_record()`, with NaN counted equal to NaN. I run that check for both the grown read and the whole read.

In the overview tests I want to prove that no open happens, not just that the answers are right. I'll watch the three files with inotify `IN_OPEN` and set it up just before `overview()`. There are three files: one merged, one merged and then grown by a later merge that writes no index entry, and one whose last record is values-only. Only the grown one may be opened. Its row must show the newer time and depth, and the values-only file must show its later time with the depth from the record before.